The OK percentage in the traffic counters is formatted by the system locale, so in some languages it can show locale-specific digits, a typographic minus or direction marks. The meter value labels already avoid this. The percentage should use plain digits with the user's decimal separator, matching the other numbers the windows show.

Today OkPercentText builds a default QLocale, turns off group separators and calls toString with 'f' and two decimals. That gives the user's decimal point, but it also lets the locale supply its own digits, minus sign and marks. The value labels avoid this with a C-locale rendering whose '.' and ',' are then mapped to the user's separators, with decimal rounding that pushes a value sitting a hair below a 5 at the first dropped digit away from zero. That logic sits in an anonymous namespace in the value-text code, so I am moving FixedText and GroupedText into a shared NumberText header and calling FixedText(ok, 2) here, instead of copying the helper.

The comment's promise, the system's decimal separator like every other number, then actually holds. The OK percentage should never need grouping, so the fixed variant is right. The memory line in the about text should also move to GroupedText, and ValueText and MeteringDecode need to include the new header. A test should pin a percentage such as 99.5 under a locale with a comma decimal separator and one with native digits, and check for Latin digits, the locale's separator and two decimals.